The composite player's classes and types live in the global namespace, where generic names like CompositePlayer or ClipData can collide with other code linked into the same binary. Move them under the project namespace, and give the per-frame/per-buffer struct a name that reads as what it is, not as an action.

Today CompositePlayer, the timeline producers and their shared structs are all declared globally. The struct each producer fills is called Delivery, which reads like the act of handing something to the acceptor rather than the frame or sample buffer itself, and that makes DeliverAll awkward ("delivered", "delivery->bytes"). I want everything in the tarn namespace, matching the include paths, and the struct renamed to Chunk. Renaming its members or splitting it into separate frame and buffer types would be wider than needed.

In CompositePlayer the ready_ and spare_ queues switch to unique_ptr<Chunk>. The same goes for TimelineProducer::Next and its overrides in AudioTimeline and VideoTimeline, and for the locals and comments in ProduceAll and DeliverAll. Each header and its source file get wrapped the same way. Any caller outside these files, such as the code constructing CompositePlayer, probably needs tarn:: qualification and still needs a look. Behaviour should not change, so a build plus the existing playback tests should pass unchanged. A test that stops the player mid-timeline is still worth keeping.